Expanding a template asks the parameter providers again every time a variable is referenced, even when the same name and index appear many times in the text. Templates that repeat variables therefore spend much of their time in provider lookups. Repeated references should reuse the value already found, for both the narrow and the wide preprocessor. The output must stay exactly as it is today. A different call or default provider must be honoured, and so must values changed in a property bag, so a stale answer is never returned.

Today `Hooks::Resolve` copies the name into `name_` on every call, before it knows what it needs. `LookUp` then clears `value_`, asks the call provider and falls back to the default provider when that one does not know the variable, and returns `&value_`. Nothing is remembered between references, so every occurrence of a variable costs a full provider round trip plus a string copy. I want a lookup cache held in the hooks and keyed on the call provider, the default provider, the name and the optional index. `LookUp` consults it first. On a miss it asks the providers as before and hands the result to the cache, returning the cache's stored pointer rather than `&value_`, because `value_` is overwritten on the next miss.

I move the `name_` copy so it happens only where it is needed: on a lookup miss, and on the plain-name path that returns `&name_`. A cache hit then does no allocation. Because the indexed, non-lookup path can no longer rely on `name_` being filled, it builds `value_` from `name` directly. A variable that no provider knows also gets cached, as an empty value. That matches today's result.

Keying on the provider pointers handles a new provider being set between expansions. Values edited inside a property bag need more. The bag store now notes a change, and I still need to check that the cache compares against that change count and drops stale entries. The wide preprocessor gets the same cache, though its lookups still read the name from `name_`. Tests should pin down several things. A repeated variable should reach the provider once. Distinct indices should stay distinct. The call provider should still win over the default one. Changing a bag value or swapping providers between expansions should produce the new output.